On a screen shorter than the applicant payment panel, the bottom of the panel and its "Tutup" button fall off the window, so the user cannot reach them. The panel should scroll inside its window, and the close button should always stay visible below it.

Right now addPanelAndClose puts the TApplicantPaymentPanel straight into the window's vertical layout with stretch 1, and then adds a button row holding "Tutup". The panel's minimum height sets the window's height. On a low screen the window outgrows the display, and the lower fields and the close button are cut off. The record dialog has the same problem, and I am fixing it the same way there. The fix is to wrap the body in a shared makeScrollBody helper from platform/scrollbody.h. It gets the panel and the window, and it returns the widget that goes into the layout at stretch 1. Only the body scrolls, so the button row still sits outside it and stays on screen.

I use the shared helper rather than building a QScrollArea inline. That way the payment window and the record dialog behave alike. I still include QScrollArea here, probably because the returned widget is one. The panel itself should not change. I still need to check that its focus order and resizing work inside the scroll area. A test should give the window a small screen or height. It should then check that the panel sits inside a scroll area and that the "btnTutup" button stays visible and clickable.